The endpoint detector and the phrase splitter each keep their own buffer of leftover bytes and cut incoming PCM into 10 ms frames the same way before asking the voice activity detector about each frame. The voice activity detector should accept PCM chunks of any size itself and return the finished frames in order, so that framing exists in one place.

Today VoiceActivity only offers frame(samples, count), so its callers must frame the audio themselves. Both EndpointDetector::feed and PhraseSplitter::feed keep an m_pending QByteArray, count whole frameBytes blocks, memcpy each into a qint16 array (to avoid an unaligned read), classify it, and then drop the used bytes. I will move that loop into VoiceActivity as a feed(QByteArray) that returns a QVector of Frame, add the pending buffer there, and make frame() private. This keeps the noise floor and the framing together. It returns a vector rather than taking a callback because both callers only iterate over it. Both callers lose their m_pending and <cstring>.

EndpointDetector used to stop classifying in the middle of a chunk once it reached SPEECH_EP_AFTER_SPEECH. Now it returns early only at the start of a call, so frames that follow the end within the same chunk still reach frame(). I need to check that frame() ignores them. The test should feed the same audio once whole and once in odd-sized pieces, including single bytes, and expect identical frames, with a trailing partial frame held back until the rest of it arrives.